The file list's mask lets through names it should not. "*.txt" also shows "a.txt.bak", and "*.db" also shows "notes.dbf" and "data.db~", so a user filtering by extension sees stray files. Picking a name by code is too loose the other way: asking for "readme" selects "README" or "Readme", and on a case-sensitive filesystem those are different files. A mask should match the whole name, still ignoring letter case. A file name given to the list should select only the file with exactly that name. Folder lists that point at a vanished path, and the drive combo's colour, should also behave as expected.

MaskPattern turns a mask into a regular expression with wildcardToRegularExpression, but it passes UnanchoredWildcardConversion. The resulting pattern can match anywhere inside a name, so "*.txt" finds ".txt" within "a.txt.bak" and "*.db" finds ".db" within "notes.dbf". The fix is to use the default, anchored conversion so the pattern must cover the whole name. I keep CaseInsensitiveOption, because a mask like "read*" should still list both "README" and "Readme". I also keep the special case that reads "*.*" as "*", so names without a dot still appear. A multi-mask such as "*.db;*.txt" should then list exactly "a.txt" and "notes.db". I still need to check how the list splits on ";" so that each part gets anchored on its own.

TFrFileListBox::SetFileName looks for the item with Qt::CaseInsensitive and stops at the first hit. With both "README" and "Readme" present, asking for either one can land on whichever comes first. Asking for "readme" selects a file that does not exist under that name. I want an exact text comparison, so that "readme" finds nothing and FileName() comes back empty. Mask matching stays case-blind while name selection does not, and I'll note that in a comment so the difference doesn't look like an accident.

ApplyPath has to keep its current split. When the typed name falls inside the current mask, it selects the file and leaves the mask as it is. When the name falls outside the mask, the name becomes the new mask, so "a.txt" under "*.db" turns the list into just "a.txt". That path also goes through MaskPattern, so anchoring affects it, and a test should pin both outcomes.

The tests should build a folder holding near-miss names and a table of masks with their exact expected lists. They should also have a table of names with the selection each one should give. Two more things need a look in their own classes. TFrDirectoryListBox::SetDirectory, given a path whose tail is gone, should fall back to the nearest existing folder and fire OnChange exactly once. TFrDriveComboBox::SetColor should visibly fill the field; a test can check this by grabbing a pixel from the field and comparing it before and after.